In the receivables form, the agreement (Convênio) search combo lists the partner companies in whatever order the lookup produces by default. They should be listed by their code. That way the list is predictable and users can find a company quickly.

The constructor of TFormContasReceber builds the agreement parameter through Par with a lookup on the EMPCONVEN table. It uses CODIGO as the key and shows RAZSOC, and gives no ordering. So the combo's order is whatever the lookup helper defaults to when no order is given. That default probably follows the displayed column or none at all, and I should check what Par does when ordem is left empty. The lookup descriptor already has an ordem field, so the cleanest fix is to set ordem to CODIGO. Sorting in the form after loading would be the wrong move. The key column is a stable, unique order that matches how users refer to the companies. A closing-of-agreements form is being registered in the same module, and it likely uses the same lookup. Keeping the two consistent matters. A test should open the form over seeded EMPCONVEN rows, such as the partner and the other company, and assert that the combo items come in ascending CODIGO order.